When the disk fills up, or a file size limit is hit, while the HTTP download cache is storing a response, a body that was cut short must never be kept. Otherwise it would later be served as if it were the whole response. This applies both to in-memory bodies and to downloads copied in from a destination file. Failed stores should leave nothing in the session store, and the reason should be logged rather than dropped.

Right now `writeFile` and `copyFile` in the cache go through `QSaveFile`. `copyFile` runs its own loop, reading 262144 bytes at a time and writing each block. Both only return false on failure, with no word on why. They also depend on `QSaveFile` to sync and to discard its temporary file. I haven't checked how it behaves when a size limit cuts a write short, so I'd rather not trust it. The project already has a writer that opens with `O_EXCL`/`O_NOFOLLOW`, fsyncs before the temporary is renamed into place, and removes the temporary on any failure. Routing the cache through that writer gives one well-understood path. I use `Access::Shared`, and a small helper logs the path and the problem on `lcHttp` before returning false.

The writer only accepts a whole `QByteArray`, so copying a large download would mean loading it fully into memory. Instead, I generalise its internals into a filler callback. One filler writes bytes. Another opens the source and streams it in 256 KiB blocks, retrying on `EINTR` and returning the error code. Then I expose a copy variant next to `replace`. The fsync moves out of the write loop so it runs once per file.

Other `QSaveFile` users should move over too. The limit page should log failures. Recent documents needs a new access mode that keeps the replaced file's permissions, since other programs share that file.

A test should store both a memory body and a destination-file body under a 1024-byte size limit. It should then assert that no cached data comes back and that the session store holds no files, hidden ones included.